Opening a mail list with many members freezes the pane while it counts distinct e-mail addresses. The count runs to completion on its own read-only connection before anything else can happen. The pane should show the member total at once and fill in the distinct-address figure as counting goes on. The pane must stay usable, and the grid's current record must not move.

Today CountMemberAddresses takes a MailListContext and criteria. It opens a separate read-only database, rebuilds the member statement and walks every row with MoveFirst/MoveNext, feeding an AddressRegister. The caller waits for all of it, so a long list blocks the UI. It also queries the database a second time for rows the grid already holds. I'll drop that in favour of a counter built over the grid's own record set. It holds the set through a weak_ptr, so a set closed meanwhile yields Lost instead of a dangling access. It looks up the e-mail field index case-insensitively and reads rows with valueAt by position, a slice at a time, so the cursor never moves. step(rows) returns More, Done or Lost. A missing field, a closed set or a VtError during reading all mean Lost.

The pane drives this from a zero-interval single-shot timer, spending about 20 ms per turn. It shows "counting distinct addresses..." until done, and showEmpty stops the timer and drops the counter. The test should open the members set and call MoveLast. It should then step twice by two and get More each time, and a third step should give Done. It checks that AbsolutePosition is still 4 and that the text reads "5 members, 3 distinct addresses".